The grid painting API is typed against its own grid-specific canvas interface, `IGridCanvas`, while the rest of the painting code is meant to work with the general `ICanvas`. Anyone writing an `OnCustomCellDraw` or `OnCustomCellBkgDraw` handler, or overriding `DrawGridCell` or `DrawCellContent`, has to use the grid-only type. That makes it awkward to share drawing helpers between grids and other painted controls. The extended string grid's cell painting hooks and owner-draw events should take `ICanvas&`, consistently with the base grid and the shared cell painter. Painting behaviour must not change.

Today the extended string grid's paint path passes an `IGridCanvas&` all the way down. The check-box grid's `DrawCellContent` override takes one. So do the public virtual `DrawGridCell` and the two owner-draw events `OnCustomCellBkgDraw` and `OnCustomCellDraw`. The private helpers `DrawCellText`, `DrawCellBorders` and `DrawCellGraphics` take one as well. Underneath, the base grid's `paintCells`, `PaintCell`, `PaintCellExt`, `paintOneCell` and `DrawCellContent` use the same type. So do the stored `m_drawCanvas` pointer, the free `PaintCellBase` function and the `DrawCellContentFn` callback type. The canvas is one object created in `Paint` and handed through, so the type name is the only thing that ties these layers to the grid.

I want the whole chain on `ICanvas`. Users' handlers and overrides can then accept the general canvas type and reuse drawing code written for it. This cannot be done piecemeal. `DrawCellContent` is marked `override`, so the derived signature must match the base virtual exactly. The lambda given to `PaintCellBase` must match `DrawCellContentFn`. `DrawGridCell` and the private helpers receive the canvas from the base pass. Changing only the header I am editing would stop compiling. The base grid header and source, the cell painter header, and the extended grid's source files that define `DrawGridCell`, `DrawCellGraphics`, `DrawCellBorders` and `DrawCellText` all move together.

I could keep `IGridCanvas` as an alias and only change the public events. That would leave two names for the same role, and overrides would keep using the old one. I could also wrap an `ICanvas` in a grid adapter. But the grid code does not seem to need anything beyond the general interface, so an extra layer buys nothing. A straight retyping is the smallest change that gives one consistent vocabulary. The base grid header probably needs the grid core operations header included so `ICanvas` is declared there; I will confirm where it comes from. Some declarations will be re-wrapped to fit the line width, with no change in meaning.

The main risk is user code. Any subclass overriding `DrawGridCell` or `DrawCellContent` with the old parameter type either fails to compile or silently stops overriding. Any lambda assigned to `OnCustomCellDraw` that names `IGridCanvas&` will no longer bind unless the types are related. I need to search the project for remaining uses of `IGridCanvas`, including other grids and demo handlers, and update them. I also need to check whether the grid-only interface had members that `ICanvas` lacks and that these helpers call.

A test should build a grid subclass that overrides `DrawGridCell` with `ICanvas&`, and attach handlers to both custom draw events. It should paint, then check that the handlers fire for the expected cells with the very canvas object the pass was started with. Comparing rendered output for text, borders, graphics and check boxes before and after would confirm that only types changed, not pixels.